The register reader (siciltxt) stores personnel cards that the personnel card screen itself would refuse to save. A register line whose T.C. identity number contains a letter, or whose name field holds a single word so the surname comes out blank, is loaded as an ordinary card. The import should refuse such a file and report the offending line as "N. satır: …", using the same message the card screen gives, and leave that card unstored. A line that only lacks a hire date should still load. This matters because otherwise the import puts invalid cards into the database.

Today the rules for a valid card live inside `frm_Personel::Kaydet`. They are inline checks on the hire date, the wage-type combo, a blank TC number, name or surname, and `tcGecerli`, each reporting through `ui::MsgBox`. The register reader checks only its own format, such as field lengths ("N_BabaAdi en çok 20 karakter alır…") and NUL bytes. So nothing stops it writing a card whose number is "1234567890A" or whose name "ALI " splits into a name and an empty surname. Putting a second copy of the rules into the reader would let the two drift apart. Instead I am moving them into a shared `kartDenetle` in `card_checks` that returns a `KartHatasi` instead of showing a box. The screen and the reader then call the same code, and so does the bulk change (`topluAktar`), which needs the same guard.

The hire-date check is the awkward one. On the screen it is a question: if the user answers no, the card is saved without a date. `kartDenetle` therefore takes a `tarihsizKabul` flag. The screen asks first and then re-checks with the flag set. The reader should pass it set from the start, so a dateless line, such as line 2 of the sound register, passes. The wage-type check reads the list text at the chosen position, so empty, unchosen and out-of-range choices all count as blank. How the reader fills the wage type still needs a look, so that sound lines do not trip that check. A letter in the number fails `tcGecerli` and so reports "T.C. Kimlik numarası 11 haneden küçük olamaz." even though the number has eleven characters.

The tests should pin the exact description with its line prefix. The reader case expects "2. satır: …", and the file-level import case expects "2.SXT, 3. satır: …". They should also cover the one-word-name case with the identity message, and check that no `PersonelBilgi` row exists for the refused person.